The GPIO model source does not match the project's formatting style, and neither do the sibling sources. Some short case labels are split across lines. Template declarations and their definitions keep the template header on the same line as the function. The aim is for an automated format check to pass with no behaviour change.

In GpioModel, level_locked still returns the latch for push-pull pins. For open-drain pins it returns false when the latch is low, and otherwise the external level or true. The default case returns the external level or the pull-derived floating value. The formatter wants a single-statement case written on one line with its label, so I join the push-pull and default cases. The open-drain case has two statements, so it stays multi-line. I also move the template header of change onto its own line, in the definition and in the header declaration, so the two stay consistent.

This is purely a formatting pass. No logic changes, so I add no new test. The existing GPIO tests should pass unchanged. The test sources also need reformatting in the same pass: the lux_from branches, the aligned trailing comments and the multi-statement lambdas.